Remote zoom commands (command 22) are refused as out of range unless the value lies between 0.1 and 100, so "22:0", "22:-2" or "22:150" never reach the camera. The camera already brings any zoom into its lenses' range itself, so the message layer should accept any finite zoom and let the camera clamp it. Non-finite values such as 1e999 must still be refused.

Today the command table entry for C::Zoom declares it a single Decimal with a minimum of 0.1 and a maximum of 100. The parser therefore rejects zero, negatives and anything above 100 with E::OutOfRange. That is stricter than necessary, because the camera clamps zoom to what its lenses can do. Rather than add special handling in the parser, I'll widen the bounds in the row to std::numeric_limits<double>::lowest() and max(). That keeps the existing range-check path and its OutOfRange error for values that overflow to infinity. I'll add a short comment so nobody tightens the bounds again. I should still check that the header for numeric_limits is included where the table lives.

In the tests, zoom zero moves from the malformed list into kValidRows. Next to it go a negative zoom (-2) and one beyond the old ceiling (150). Each round-trips to its own text ("22:0", "22:-2", "22:150"), which shows that values are passed through unclamped at this layer. The "zoom infinite" case with 1e999 stays in the refused list. That pins down that only finite values are accepted, and it relies on the range check still rejecting infinity against max().